Today a GB2312 pair that has no record in the fonts prints as a blank 24-column cell. Characters that have no GB2312 code at all, as in a UTF-8, GBK or GB18030 text, cannot be printed. Both should print as real glyphs. Where none exists, a visible substitute should print instead and be counted, so that converted or modern text is not silently lost.

In this printer program, draw_character() leaves a 24-dot-column blank when a GB2312 pair (b1, b2) has no font record. The text stream can now carry wide characters decoded from other encodings. These are units with no GB2312 code, and this header has nothing that draws them. The sibling programs are gaining a draw_wide_character(Job&, int unit) that draws from ziku.ext, draws box drawing by rule, or falls back to a counted substitute. This one's Job now holds a WideGlyphs at cell24 loaded from ziku24.ext, so I am declaring the same entry point here. It draws in a 24-column cell at the current size. Routing the missing-record case through it avoids keeping a second, blank-only path.

The line reader probably also has to check fit before it calls the new function, as one of the other readers does. The implementation and the decoding still need a look. Tests should pin down three things. A row 8 or row 9 pair, or a non-GB2312 character, draws its ziku24.ext glyph. A box-drawing character is ruled. An unknown character prints the substitute, increments the count, and advances exactly 24 columns at normal size.